Each refresh of the account information dialog's trade list clears the list control and rebuilds every row of the day's trades. With a long trading day that is wasted work, and it grows with each new trade. Refreshes should add only the trades that arrived since the last one, each in its proper place, with the rows still newest first. The list must be rebuilt in full when TradeCore's trade list was cleared or replaced, and after a login.

Today TradeRows takes TradeCore's trades by value, drops the lock and unlock trades (business codes 408 and 409), sorts the rest by trade time with the newest first, and returns the cells of every row. The dialog probably refills the whole control from that result on every refresh, so each refresh costs the full list. Between queries, TradeCore's list only grows at its end. So I can remember how many trades the rows already stand for and format only the ones that came after. The notice dialog is getting the same treatment: its data gains a generation counter that goes up when the list is emptied. I want the same for trades, so I can tell whether the rows I hold still follow the list. TradeCore probably needs a matching "trades from place n, with generation" accessor, and that still needs a look.

I'll put this in a small class over the list control, named TradeListRows. It keeps the generation, the count taken, and each row's trade time. TradeRow carries the time as the record holds it, so a new row's place is found by searching the stored times. Ties need a fixed rule, because an incremental fill must match a fresh one. Of two trades with the same time, the later one in the list goes first. That means a newcomer goes above every existing row with its time, and TradeRows' sort must follow the same rule, so I'll state it there. Skipped 408/409 trades still count toward the number taken.

A login can change the instrument table that the cells read. Forget makes the next fill rebuild every row. TradeRows now takes a const reference. Tests should check that incremental fills give the same rows as one full fill, including ties and skipped trades, and that a new generation or Forget leads to a full refill.